Large query results are slower to build and read from Python than they should be. Each match object pays for constructing its contents twice, and every attribute read (id, score, metadata and the like) goes through the full instance check and borrow path even though the attribute machinery has already confirmed the type. For queries returning many matches, this per-object and per-read overhead adds up. I want match lists built and their attributes read with less overhead, while keeping the same values, the same errors for objects that are uninitialised or being mutated, and no leaks when construction fails partway.

Today a Python object of a PyClass is made through into_py, which takes an already-built payload, so query_result_list first builds a temporary from the match and the metadata keys and then moves it into the object. That is two moves of a payload holding vectors and metadata, once per match. Reading an attribute goes through field_getter, or through getter for computed rows, and both wrap borrow(self) in boundary. borrow re-checks is_instance, checks that the object is built, and takes a shared borrow, all inside the PyResult machinery. Record tables reach their computed fields through a computed_attribute shim that turns a make function into a PyResult.

I'll add a static helper on PyClass that calls tp_alloc on the type and constructs the BorrowFlag and the payload in place from forwarded arguments, then sets built. Ownership has to be taken through PyRef::steal before the payload is constructed. If constructing the payload throws, the object is released and dealloc must see built as false. I expect tp_alloc's zeroed memory gives that, but I should confirm dealloc does not touch an unbuilt payload. A null from tp_alloc becomes PyErr_Clear followed by std::bad_alloc, so it counts as an internal failure. query_result_list will use this helper and take the metadata keys from the caller instead of making them per reply. That means results_or_raise, query and query_by_id pass contents.metadata_keys through.

For reads, the getset descriptor only calls a getter on an instance of the class, so the type check in borrow is redundant there. read_attribute will try the fast path. If the object is built and try_shared succeeds, it wraps that share in a SharedBorrow and reads directly. Otherwise it falls back to borrow(self) so the error still says why the read was refused. I need to check that this SharedBorrow constructor adopts the share try_shared already took rather than taking a second one, because a double count would leave the object stuck as shared. Functions that can fail only by throwing get their own getter row, made, taking PyRef (*)(const Payload&). getter_row will use it with kField.make directly, and computed_attribute goes away. A plain PyResult-returning alternative would keep the extra wrapping I'm trying to remove.

Tests should check that every match attribute, including the made ones and metadata, returns the same values as before across a large result list. Reading an attribute while the object is exclusively borrowed must still raise the same error. A payload constructor that throws must leave no leaked or half-built object. Repeated queries on one index must share metadata keys correctly.